Save As and Save Copy As replace an existing target file without asking. For a document opened from disk, a copy over an existing file fails, and a failed copy is still reported as created. Both commands should confirm before replacing, and they should report success only when the copy really exists.

Right now SaveCurrentAs sends a document opened from disk, saved as a copy, through QFile::copy. QFile::copy will not overwrite an existing file, so that path can never replace a target. When it fails, it calls ShowError but does not return, so the code after the try block probably still announces "document copy created". Every other case goes through document->SaveToFile. The save dialog does not ask about overwriting, which leaves that question to the commands, so nothing asks today. I'll add a check with QFileInfo::exists and ConfirmBox, and return on Cancel. The message is QuotedName(path) followed by "already exists, all its content is about to be replaced".

I'll drop the QFile::copy branch and send all cases through SaveToFile. Its save probably may replace the target, and its errors are probably thrown and caught, so a failure returns before any notification. The QFile include is then unused. Tests should cover both commands, memory and disk documents, and both answers. They should check the target's content, which file the document points to afterwards, and the notification. A copy into a missing folder should give exactly one error and no "created" message.